An error report whose message is English but names a file in a Persian folder is hard to read. Windows reorders the folders of the path around the Persian names, so they no longer appear in the order they have on disk. The report should still read right to left only when the message itself is in Persian. A left-to-right report should show a Persian path's folders in their real order.

Right now ShowException builds the flags inline. It starts with MB_OK | MB_ICONERROR and adds MB_RTLREADING | MB_RIGHT only when ReadsRightToLeft says the text is Persian. That already keeps an English sentence in its own direction. The path inside it is still broken, though. Each backslash is a neutral character between two right-to-left runs, so the bidi algorithm draws the adjacent Persian folder names as one reversed stretch. I want to put a left-to-right mark after every backslash in a left-to-right report, so each separator stays tied to the folder on its left. That is PathTextForDisplay in the string helpers. I apply it only when MB_RTLREADING is off, because in a Persian report the marks would push the path the wrong way. Escaping the message globally is not an option, because then the Persian text would change too.

I also pull the flag choice out into ErrorReportFlags and declare it in the header, so a test can check the style without a real message box. The test should check three things. The shown text of an English message naming a Persian path has a mark after each backslash plus the added full stop. The not-enough-space message is right to left and changed only by the added full stop. A plain English error is left to right, and the other flags always stay MB_OK | MB_ICONERROR.